Hovering a cell in the music or lyric pane only brings up a plain system tooltip built from the row's fields. It looks and behaves unlike the rest of the window's tips, and the project never learns which cell the pointer is on. The wanted behaviour: pointing at a cell opens the pane's own tip with the same lines, once per cell. The hovered cell's name is recorded in the project and cleared when the pointer leaves the cells or the program is busy. Context menu entries should also stand in the pane's fixed order.

Today the `MediaPaneCommands` constructor hands each pane's thumbnail model a tip function. That function joins `musicTipLines` or `lyricTipLines` with newlines, so the text surfaces only as `Qt::ToolTipRole` data and Qt shows it as a stock tooltip. Nothing in the project changes when the pointer moves over a cell. `Edit_chakankongjian_shiyong_yinyue2` and `Edit_chakankongjian_shiyong_geci2`, which hold the hovered cell's name, stay untouched, and so does `Edit_shuangji_yulan_or_qitacaozuo`. The window is getting a tip controller of its own, so these cells should go through it rather than through Qt's tooltip machinery.

I don't want this class to know about the tip controller's widgets. So the constructor takes one more callable, and the window supplies it. It receives the pane, the view's viewport, the cell's visual rectangle and the tip lines as a string list rather than a joined string. The tip can then lay out lines itself, and a test can compare them directly. The model-level tip setup goes away, so cells no longer carry tooltip text.

Hover detection fits in the event filter already installed on each icon view's viewport for dragging. Without mouse tracking, the viewport only sees moves while a button is held, so I turn tracking on. In `MouseMove`, a move without the left button goes to the new hover handler, and a move with it falls through to the existing drag code. That code still checks the left button itself, which does no harm. The handler uses `indexAt` on the point. With no cell there, or with `session_.busy` set, it clears the pane's hovered-name field and stops. Otherwise it builds the name the cells use, `Imagemyinyue_` or `Imagemgeci_` followed by the row. If that equals the stored name it does nothing, so repeated moves inside one cell open nothing new. If the name differs, it stores it, sets `Edit_shuangji_yulan_or_qitacaozuo` to `qita_caozuo` and calls the shower when one was given. Clearing on empty space means coming back onto the same cell opens the tip again. Clearing while busy means the first move after the work finishes shows it.

The menu has a separate problem. `addCommands` currently finds the "图标格式" action by its text, inserts the six binding entries before it in a hand-picked order of indices, and appends "歌词设置" at the very end of the lyric menu. That ties this class to the pane's menu labels and puts lyric settings after whatever the pane already added. A check would probably find that this means after the preview entry, which is wrong. I'd rather the pane own placement. It offers a way to add a menu entry by label and slots it into its own order. Here I just pass each command's label and connect the returned action, which drops the text lookup and the index juggling. The pane side still needs a look to confirm its order covers every label I pass, including "歌词设置".

The main window has to build this object with the new argument, forwarding to its tip controller with the pane kind mapped to the right cell tip.

Tests should move the pointer onto the second music cell. They should check that the music cell tip's lines equal `musicTipLines` for row 1, that they include "绑定歌词：无", and that the hovered field reads `Imagemyinyue_1`. They should then show the lyric pane, hover its first cell and expect "绑定音乐：s1" in the lyric tip. A menu-order check per pane should pin the full sequence of entries, with "歌词设置" before "歌词预览".